A port the user cannot use is explained in two places: the start-up warning in the window, and the text that follows a failed open. Each place works out for itself which group may use the node, or which stale lock file holds it, and each writes its own root command to fix it. The two can drift apart, so the window may suggest a different remedy than the failure text. The window's warning should show the same node, lock file, group and remedy command that the failure text gives for the same port.

Right now `PortNote` carries the node, lock file and group as three loose fields. The warning builder makes up the remedy itself. For stale locks it calls `modlink::asRoot({"rm", lockFile})`, and for each non-empty group it calls `modlink::asRoot({"adduser", loginName(), group})`. That is why this file includes `core/node_access.h`. The failure text does the same work on its own for `kPortAlreadyOpen` and `kPortAccessDenied`. So there are two copies of the same knowledge about what blocks a port and how to fix it.

I am moving that knowledge into one shared `modlink::PortAdvice`. It records the trouble (stale lock, no group access, or root only), the node, the lock file, the pid, the group and a ready-made `remedy` string. `PortNote` keeps the port number and holds one `advice` in place of the three loose fields. The failure text and this warning then read the same record. I chose this over keeping the fields and adding a shared helper for the command, because the advice values would still be filled in separately in each place. Here the node and stale-lock lines read `p.advice.node` and `p.advice.lockFile`. The removal lines print `p.advice.remedy`. Grouping by `p.advice.group` stays as it is. The join command for a group is the remedy of the first note in that group. That relies on every note in a group having the same remedy, which holds as long as the remedy depends only on the login name and the group. The empty-group case still uses the root-only text and takes no command. The `core/node_access.h` include is no longer needed here.

Whatever builds the `PortNote`s at start-up also has to fill in `advice`, and I still need to find that code. A test should check that a stale-lock note prints its lock file and its remedy. It should also check that notes sharing one group print the adduser remedy once, and that a root-only group gets no command.